Splitting a text into user-perceived characters is only possible inside the answer-checking code, through a private helper. Other code that needs a text's characters has no shared way to get them. It should come from the Unicode text module, next to counting and cutting, and it should be tested there.

The answer-checking file keeps its own `Graphemes` function. It runs a `unicode::GraphemeBreaker` over code points from `unicode::DecodeNext` and cuts a slice whenever a break falls after the current start. Any text remainder becomes the last slice. `WithoutPunctuation` and `Align` both use it. The unicode module already has `CountGraphemes`, `BytesWithin` and `BytesOfGraphemes`, which walk the text the same way, so the splitting belongs there too. I am moving the same loop into that module unchanged, so the callers get exactly the slices they got before. The `here > start` guard stops an empty first slice when there is a break before the first code point. I am not rewriting the other helpers on top of the new function, because they stop early and would pay for a vector they don't need.

The header needs `<vector>` and a declaration. The private copy goes away, and both callers switch to `unicode::SplitGraphemes`. The test should pin down three things. An empty text gives no slices. A combining accent and a skin-tone emoji stay whole. A byte that is not valid UTF-8 comes out as a character of its own.